The index checker reports only the first faulty line, so a user fixing a bad index has to fix, rerun and fix again, once per fault. The check should list every faulty line, in order and each once, with the true total, up to a limit the caller sets. Callers should also be able to tell when the fault is CR-LF line ends, so the tool can explain that when none of the named files can be found.

Today metachk returns a single metafault. The checker keeps only `first` and, in stop(), weighs it against the carriage-return line or the stopping line. It drops every later fault. I want a second entry point, metachkall, that fills a caller's array up to max, in line order, with one entry per line, and returns the total count. metachk then becomes its first entry. Faults found while reading come in line order, so appending them is enough. The stopping fault is different: it may name an earlier CR line, so it has to be placed in order. If a fault is already on that line, the stopping fault replaces it, because the carriage return is the reason to name. In that case it must not be counted twice, which is what crnoted tracks.

The CR-LF reason text moves into the header as METACRLF, so a caller can compare fault reasons against it, for example to say the index is probably CR-LF when no listed file exists. Edge cases: when a file can't be opened or read, the result is a single fault at line -1. The total is capped at INT_MAX. Nothing is examined past the line where loading stops. Tests should pin down the ordering, the one-entry-per-line rule, the count when max is smaller than the number of faults, and the CR-LF message on a CRLF index.